ShutterSpeedValue prints wrongly for exposures of a second or longer. A zero or negative APEX value still comes out as "1/N", so 30 s or 2 s looks like a fraction. It should print the exposure time the same way ExposureTime does, matching what exiftool prints.

Right now ShutterSpeedText rounds 2^apex and always prefixes "1/". It refuses only values that are not finite or are above 62. An APEX of 0 gives "1/1", and -1 gives "1/0" after rounding 0.5 (nearbyint rounds half to even). -4.9 gives "1/0", which is nonsense. The fix is for the shutter speed to compute seconds as exp2(-apex) and then go through the same naming as ExposureTime: "1/N" up to a quarter second, two decimals above it. To do that I split the existing fraction helper out as ExposureFractionText. ExposureTimeText then falls back to FormatDecimals, and ExifRationalText calls it directly.

The bound becomes fabs(apex) > 62 in both directions, so a hugely negative value also gives empty text. The header comment needs updating to describe this. A test should cover the exiftool rationals for 30 s, 2 s, 0.6 s, 1 s, 0.3 s and 1/250 s, plus "1/4", "1/8192", and empty text at ±63.